When a resampling reader is built while the source keeps playing, the reader starts at the position the player had when the build began. Once it is installed, playback jumps back. An installed reader should continue from wherever the player stands at the moment of installation.

Today `BuildReader` does more than the segment analysis. It also seeks the new reader to `m_position`, so the reader captures the playhead at build time. `InstallReader` then just swaps it in. If the build runs while the owner keeps reading, the position is stale by install time. Also, `BuildReader` reads `m_position` while the owner may be changing it. I want `BuildReader` to touch only `m_samples` and `m_frameCount`, and to do the seek in `InstallReader`, which runs on the owner's side. Seeking after install would leave a window where the reader is wrong, so the seek happens before the swap. The header comments need updating to say this.

For the position, an existing reader's `GetPosition()` is preferred, because while a reader is active it is what advances playback; `m_position` is probably not the live value then. With no reader, `m_position` is used. The value is clamped to 0..`m_frameCount`. A null reader means uninstall, so no seek is done. `SetRate`'s lazy creation goes through `InstallReader` so it is seeked the same way. A test should build a reader, advance playback, install it, and check that the position matches the current one. It should also check the no-prior-reader and null cases.